A word list saved in a legacy encoding such as GB18030 gets no clear report today. Each line that is not valid UTF-8 should be named by file and line. The first such line should also carry a hint that word lists are saved as UTF-8. Any valid UTF-8 line in the same file should still be used. Separately, if the default word list path is a named pipe, every run can hang waiting on it. It should be refused as not a regular file, the way a directory already is.

The in-process word-list tests set up fixture files in SetUp, drive a table of cases through --words, and, in DefaultListIsReadWhenPresent, already turn the default list path into a directory. They expect the run to go on with the built-in readings, exit with status 1 and report "is a directory". My plan is a GB18030 fixture and a named-pipe check beside these. The fixture holds 单 as bytes that are not UTF-8 on lines 1 and 3, with a UTF-8 line for 银行 between them.

For the GB18030 case I want to pin down several things. Each bad line is reported as "gb.txt:N: not valid UTF-8". Only the first report carries the "(a word list is saved as UTF-8)" hint, so one hint covers a whole mis-saved file without repeating on every line. The good line still applies, so 银行 reads yín xíng and 单 falls back to dān. Also, I expect the parser checks UTF-8 while it splits each line, as the parser tests for overlong forms, surrogates, values past U+10FFFF and truncated sequences suggest. The exit status I expect here is 3, probably the code that bad lines in a list already give. That needs a look against the other cases.

For the pipe, a directory is already refused, but a FIFO would block the open or read until a writer comes. At the default path, that would hold up every run. The check has to refuse anything that is not a regular file before reading. The test removes the directory, calls mkfifo at DefaultUserWordsPath(), and expects the same output and status 1, with "is not a regular file" in the error text. mkfifo and sys/stat.h are POSIX only, so both the include and that block sit under #ifndef _WIN32 and the Windows build skips them.